Escape should cancel a drag in the tree wherever the keyboard focus is. Today it works only when the tree itself has focus; otherwise the window may go to the notification area instead. The end-to-end tests that drive the program by the pointer also need a trace line for each left-button press and each drag begun, so they can wait for them. The field list's row position should be traced alongside the tree's.

Today CKivranoView overrides event() to swallow the Escape ShortcutOverride while m_dragDrop.isDragging(), and keyPressEvent does the cancel: m_dragDrop.cancel(), endDragDisplay(), m_commands->refresh(). Both only run when the tree holds the focus. If focus sits in the field list or elsewhere, the shortcut still fires and the drag keeps going. Grabbing the keyboard is one option, but I would rather install the view as an application-wide event filter in beginDrag and remove it in endDragDisplay. That way the filter is active only during a drag and is removed on every path that ends one. The eventFilter override replaces event(). It eats both ShortcutOverride and KeyPress for Escape, does the cancel on KeyPress, and passes everything else on to QTreeView::eventFilter. The Escape branch leaves keyPressEvent.

For tests, I'll add a trace callback beside frameAction, wired to m_platform.trace in buildWindow. It should write one line on each left-button press and one when a drag begins. traceTreeLayout should also report the field list's viewport origin. A test should start a drag, move focus to the list, press Escape, and check that the drag is cancelled while the window stays up.